Formatted WRITE output is slow and heavier than it needs to be. Every record passes through a virtual sink one item at a time, and each piece is copied once into a staging area and again into the file or console buffer. The table of connected units is also not zero-initialized, so it occupies memory even in programs that never open a file. I want a statement to lay out its records once, directly where they will be written. File and console output must stay byte-identical: the same 1024-byte block writes at the same offsets, and the same 132-byte console pieces.

Today FileUnit::put copies bytes into a 1024-byte buffer_. If used_ equals the buffer size before more bytes arrive, it first writes the buffer. end_record appends CR LF and falls back to put when the terminator would straddle two blocks. So a buffer filled exactly is written only when the next byte comes, and I have to keep that. The console side works the same way: ConsoleRecord collects characters in a 132-byte array and writes the first piece under carriage control. Per-item virtual calls plus double copying is the cost. Separately, handle_ defaults to platform::no_file, so the UnitTable is not all zeros and cannot go untouched until first use.

My plan is to give the buffer an extra statement_room_bytes behind the 1024-byte block. The layout writes records, terminators included, between records_begin() and records_end(), and take_records(size) commits them. While used_ exceeds file_buffer_bytes, take_records writes the first block and moves the remainder down with memmove. Because used_ is at most 1024 between statements and the room is 1024, the remainder fits, and the exact-fill case still waits. write_buffer now returns bool. When a write fails and the error path returns during termination, I stop, and nothing behind the failed block follows. That replaces the old loop, which kept copying after a failure.

For zero initialization, handle_ starts at 0 and means something only while the unit is connected. FileStatus lists new_file first so that the default status is zero. in_use moves ahead of units, and buffer_ goes last, so the flags and the used part of the buffer share pages with the rest. The console path becomes write_console_record over a complete record: the prefix is written first, the first piece carries 131 data bytes, and later pieces carry 132. The free-layout tests move from RecordSink to the new record space.

Tests should pin down these cases:
- Exactly 1024 bytes produces no write until one more byte arrives.
- A CR LF that straddles the block boundary is split correctly.
- Block offsets are correct across several blocks.
- A failed write drops the rest of the statement.
- An empty console record still comes out as a single blank.